Disconnecting a player from the network lobby does not work reliably. The lobby's server may not be the player who created the session, so its disconnect can fail. A player who is removed or loses the link gets a message with no default text and is left in a lobby that no longer works. If the session is lost during a game, the lobby comes back afterwards anyway.

The wanted outcome:
- Whoever serves can disconnect a player.
- The removed or cut-off player sees a clear message and ends up at the title menu, either at once or when the running game ends.
- Server and client controls keep following the player who actually serves.

Right now the lobby decides who serves by reading and writing the global `GameMode` directly, with 1 for server and 2 for client. It sets `GameMode` when the session opens, after a game, when the host leaves and when the form closes. The game side sets the same value, together with `ServerPlayerId`, when a full state arrives or the server right is handed over. That gives two writers for one fact, and only one of them also records `ServerPlayerId`. I want every role test here to go through `ThisPeerServes()`. Role changes should go through `TakeLobbyPart()`, `ServeLobby()` and `StopServing()`, so the lobby and the game agree on who serves. Scattered `GameMode == 1` and `GameMode != 2` checks would keep drifting apart.

The disconnect itself is the real bug. `MenuOnClick` calls `NetPlay1->DestroyPlayer` on whatever peer clicked. The lobby's server is the session's host only until a game hands the server right elsewhere. I route the call through `DisconnectPlayer(p.Id)`, which probably sends a type-20 request to the session's host when this peer is not the host. On the host, the game-side `DisconnectAsked` acts on that request. The chat notice to everyone stays as it is.

I also move the server check from `Image2MouseUp` into `OfferDisconnect`. That way every caller of the popup gets the same guard, not just this one image.

The disconnected player needs a path out. `NetPlay1SessionLost` sets `GameClosed = 3` and shows text 3136 with an empty fallback. I give it a real fallback text. It should also close the lobby when no game is running and the form is visible. During a game, it must leave the form alone, because `PlayGame` is still on the stack.

After the game, `PlayGame` resets its filters, sends the league end, and then shows the lobby again. I insert a check on `NetPlay1->Opened()` before the lobby is shown again. If the session is gone, it closes and returns false instead of showing a dead lobby.

A new `DisconnectedByServer` runs the session-lost path and then closes `NetPlay1`. This is for when the host is asked to drop this very peer. I still need to confirm that `NetPlay1Close` does nothing harmful on a peer that does not serve. Its league `gamedestroy` call is guarded by `ThisPeerServes()`, so it should be fine.

Player changes also go to `NetScreens().PlayersChanged`, with the leaver's id on delete, so other network windows can update their lists. In `NetPlay1DeletePlayer`, `PlayerLeftSession` becomes `PlayerLeft(id, TDeparture::Session)`, matching the game-side move of that logic. Host succession keeps its condition: no game running, this peer not serving, and `SessionHostAfter` naming this player. The only difference is that it now calls `ServeLobby()`. `FormClose` still hands the server right over when serving with at least two players, and then calls `StopServing()`.

Tests should cover these cases:
- A server that is not the session host makes the host receive a type-20 request naming the chosen player, and `DisconnectRequests` reads exactly that value.
- The host actually removes the player.
- A removed client in the lobby sees the message and its lobby closes.
- A client whose session drops mid-game goes back to the title rather than to the lobby once `PlayGame` returns.

The existing `AStateThatComesWithTheLastMarkIsPlayed` setup becomes the shared `ClientOfServersGame` fixture, because the mid-game cases need the same starting position.